Skinned controls drawn in full (nine-slice) mode can show faint seams or colour bleeding where stretched edges and the centre meet the corners. The stretched pieces are sampled straight out of the whole skin image, so bilinear filtering picks up pixels from the neighbouring piece. Themes should render cleanly at any size. Painting also does avoidable work every frame: resolving a skin key a view asks for probably builds a temporary string each time. Drawing should look right and stay cheap. Tests should be able to confirm that stretched copies are not resampled more often than needed.

Each TSkinData currently holds sdImage and a single sdPattern, a Cairo source over the whole image. DrawNineSlice uses that pattern for every piece, so nothing is allocated per piece. The catch is that a stretched edge or centre, filtered bilinearly from the full image, reads texels just past its margin. That is where the seams come from. Clamping the source rectangle is one option, but a pattern over the whole image cannot stop the filter from reaching across. Cutting the image into nine separate bitmaps can, because each piece then ends at its own border.

So I'll give each TSkinData a TNineSlice, built from sdImage and sdMargins, for rmFull drawing. It keeps nine bitmaps and nine patterns, so drawing still allocates nothing. sdPattern stays, but only for resampling the stretched cached copies. Its comment changes to say so. Margins that are negative or wider than the image are clamped inside the nine-slice class. A test should pin down a skin with zero margins and one with oversized margins, and check that the pixels at the piece boundaries carry no colour from the neighbouring piece. The places that load, reload and reset skin data still need a look, so the nine-slice is rebuilt or reset along with sdImage.

For the lookups, m_drawLookups and m_exactLookups are plain std::string maps. A find with a string_view probably has to build a std::string first, on every paint. A transparent hash that takes string_view, paired with std::equal_to<>, lets find take the view directly. Inserting still copies the key once. I'll also add a ciBuilds counter to TCachedImage so a test can assert that repeated paints at the same size do not resample again. Last, I'll note on ssDataList that only Load changes it, since the cached pointers depend on that.